The automation file that runs the WSJT-X log update at start-up can only name the two log files. It cannot say how to tell that an added record and an open record are the same contact. As a result, unattended runs always match on identical date and time, even when the user has chosen a time window in the options dialog. The file should be able to carry that rule, and older files must keep working unchanged.

Today AutomationPaths holds only FicToUpdate and FicToMerge. SaveAutomationConfig writes a comment line, the Action line and the two path lines. The options now carry a ContactMatch, either SameDateAndTime or a Window of minutes, so the automation file needs a place for it too. I'm adding a sameContact member that defaults to SameDateAndTime, and an optional "Match = window N" line. Earlier versions skip keys they don't know, so a file with this line still reads there. Files without the line parse to the default.

The save function takes the rule as a defaulted last argument, so existing callers keep compiling and keep producing the same four lines. The fifth line is written only for a rule other than the default. The parser has to reject a missing number, a zero, trailing junk, "exact", and "Match=" without the blank before "=". That matches the way the other keys are recognised. Tests should pin down "window 45" being read, all of those malformed cases falling back to the default, and a save and re-read of window 30. The existing aggregate initialisers also need the extra field. The caller that starts the update probably still needs to pass sameContact into the merge; that needs a look.